The cycle tests drive the form's format selection and its SII() code straight through internal calls rather than through what the user does. This pins internals and repeats coverage that should come from behaviour. Such direct-call tests should go, and the suite should keep testing the form only as it is used.

Today CicloTest has a test that calls frm().seleccionarFormato for options 1 to 5. It checks that SII() returns "", "2", "3", "4" and "5", and that option 6 throws Error. None of this goes through a control or a user action. It fixes the mapping in place as an internal table, so reworking how the chosen format is held would break the test without any visible change. The same cleanup applies to the other suites. There, direct calls such as validarut are dropped, or their cases fold into the field-driven tables.

I am removing the test rather than rewriting it, because the format code matters only where it reaches the generated output. I still need to confirm that each of the five codes is asserted on that path somewhere. I also need to check whether option 6 can be reached from the form at all. If it cannot, its throw is not user-facing behaviour and needs no test here. The nearby tests, such as the character limit on the boxes, stay as they are.